RTabWidget exposes a public DropIndicator() accessor only so that tests can inspect the drag-and-drop zone rubber band. Production code doesn't need it. The tab-group tests should reach the indicator without that test-only hook, so the accessor can leave the widget's public API.

Right now the tab-group tests call group.DropIndicator() in two places. ZoneRect uses it to read the geometry when dropZone is non-negative, and the same-group drag check uses it to assert the band is hidden. The accessor just returns the private dropIndicator pointer, which ShowDropZone creates lazily as a QRubberBand child of the widget. Since the band is a real child object, I can give it an object name when it is created and have the tests look it up with findChild. Other test suites probably do the same for their own controls. That lets DropIndicator() be deleted from the header.

There is one edge case. Before the first ShowDropZone call the indicator doesn't exist, so findChild returns null. ZoneRect already guards against null, so I'll keep that guard in ZoneRect, around the new helper, DropIndicatorOf. The direct isVisible check assumes earlier drags in the test have already created the band, which is also what the old code relied on. The tests should still check the zone geometry and that the indicator is hidden for same-group drags.